When the option calls history is requested, live option calls are held until the history's closing message arrives, so the history is filed first. If the back end never sends that closing message, the held calls and every later live call stay hidden for the rest of the session. The wait should be bounded. After a reasonable time the held calls should be shown in arrival order, each once, and the user should be told why. Later live calls should pass straight through, and a late history should file only the calls not already seen.

Today HistoryRequested only sets m_historyPending. While that flag is true, incoming live calls are parked in m_held. Only HistoryDone clears the flag, reports the retrieved count and files what was held. Nothing else ever clears the flag, so a missing closing message blocks live calls indefinitely. The fix needs a deadline on the pending state. The class already has m_cb, and the control block's UI gives me timers, so I'll start a one-shot timer in HistoryRequested. I'll keep its id in a member and make the duration a public constant, kHistoryWait, of 30 seconds, so tests can advance the clock against it.

When the timer fires and the history is still pending, I clear the flag and report an error naming the wait in seconds and the number of held calls. Then I file the held calls the same way HistoryDone does. So I'll split the held-call release out of HistoryDone into a shared helper, plus a StopWait helper that stops and zeroes the timer. HistoryDone stops the timer first, so a timely reply cancels it. HistoryRequested also stops any earlier timer before starting a new one, so a repeated request doesn't leave a stale timer. The lambda captures this, so the destructor must stop the timer. For the same reason I delete copying, since a copy would share the timer id and the captured pointer.

A late reply then goes through the normal path. HistoryPending is already false, and m_seen probably de-duplicates the calls already filed live, so only new ones get filed. The test should check four things. Nothing is handed out one millisecond before the deadline. Exactly at the deadline both calls are handed in arrival order and the message is logged. Further clock advances file nothing twice. Later broadcasts pass directly, and a late history adds only the unseen call, never as a live one.